The editor tests have no check that saving an edited recipe onto a full disk leaves the book file on disk unchanged and keeps the edit. That check needs the disk-full simulation, which today is private to another test file. It should be available to every test.

The helper that fakes a full disk lives in an anonymous namespace in another test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and restores the old limit in its destructor. The editor tests cannot reach it. I want a test where an edit to "Torta" gets a long txtOther and is saved under a limit just above the current book size. Afterwards the bytes on disk must match the old bytes, a Critical message must appear, and a later saveRecipeBook() must still write Flan and Torta. I could copy the class into the editor tests, but two copies would drift apart.

So I move it unchanged into the shared test header next to the fixture and findWindow, and add the csignal and sys/resource.h includes there. The old file drops its copy and those two includes and keeps unistd.h. The limit stays scoped to a block, so it is gone before the follow-up save. While I am there, the existing edit test also checks the "EDIT RECIPE" caption.